Item properties that grant "+N to a skill tab" are described under the wrong class and tab. For example, the Carin Shard's line that should read "+2 to Summoning Skills (Necromancer Only)" currently reads "+2 to Fire Skills (Sorceress Only)". The item tables number skill tabs as three per class in CharStats.txt order. All 21 tab parameters, from Amazon's first tab to Assassin's last, should produce the correct class and tab name. Without this, any item with a skill-tab bonus shows a misleading description to players and modders.

When the describer expands a property into stats, it handles several property functions specially. Minimum and maximum damage, enhanced damage, skill-on-event and random skill each get their own treatment. The skill-tab function, number 10, has no case in `Expand`, so its `par` passes through unchanged as the stat's parameter. The stat's description then reads that parameter in a different layout, and the tab resolves to the wrong class and tab. That is why the Carin Shard test expects "Fire Skills (Sorceress Only)". Tab 8, which should be the Necromancer's summoning tab, is read as a Sorceress tab.

The two numberings differ. The tables count tabs three per class, with 0 for the Amazon's first tab and 20 for the Assassin's last. The stat's description reads them as eight slots per class. The translation is arithmetic: the class is par / 3 and the tab within the class is par % 3, which maps to param = class * 8 + tab. Par 8 becomes 2 * 8 + 2, which is 18. I want this done where the property is expanded, alongside the other property-function cases, and not where the text is formatted. The description code should keep speaking the stat's own encoding, and the expansion step is already the place where table parameters get reshaped into stat fields. I'll add a `kSkillTab = 10` entry to the `PropertyFunc` enum so the case reads like its neighbours.

Edge cases: a negative or missing par should be left alone. I'll guard with `parValue >= 0` so nothing is remapped into a nonsense slot. Values above 20 are not expected. The formula would still produce a number for them, and whatever the description does with an out-of-range class needs a look, but I don't plan to clamp them here. The value range of the stat, taken from min and max, isn't touched by this case.

In the test file, the existing Carin Shard expectation has to flip to the correct Summoning line. Its string concatenation gets re-wrapped, but the rest of that item's text stays identical. The other real-item expectations are probably unaffected unless they also carry skill tabs. That is worth confirming when the suite runs against the real data.

To pin the behaviour down, I want a test that walks all 21 pars through the real game data and checks each against its expected wording. That proves the ordering matches CharStats.txt for every class, not just the one tab the Carin Shard happens to use. I'll write an `ItemLines` helper that builds a one-row named table with `index`, `lvl`, `code` and then four columns per slot (`prop`, `par`, `min`, `max`). It runs `CGameDescriber::Describe` with `SlotsByName` over those columns and joins the resulting line texts with '|'. Level and base item default to "1" and empty. The test passes the cells skilltab, the par, "2" and "2", so each line should read "+2 to … (Class Only)".

The test uses `REAL_OR_SKIP` like its neighbours, so it is skipped when the real tables aren't available. I'll pull in `testing::Row` via a using-declaration so the helper reads cleanly. The helper is general enough to reuse for other single-property checks later, which is why it takes the level and base as optional arguments.